When someone picks a language for Corvane, the Yes/No message boxes still show Qt's own "Yes" and "No" labels. Those words should be in the chosen language, so a question and its answer buttons read in one tongue. With no language chosen, the designed mix with Qt's own buttons should stay.

Today MessageBoxes::show builds a QMessageBox with the icon, the "Corvane" caption, the standard buttons and the parent. It sets plain text format, runs exec, and maps the result to MessageAnswer. The Yes and No labels come from Qt's translations, not ours, so after a language is chosen the button text probably doesn't follow it. I want to relabel those two buttons through our own tr, but only when buttons is MessageButtons::YesNo and InstalledLanguage() differs from Language::Default. The Default case keeps Qt's labels as designed. Setting the text on box.button(...) keeps the StandardButton identity, so exec still returns QMessageBox::Yes or No and the answer mapping doesn't change. The Ok-only case stays alone.

MessageBoxes is not a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS and a QCoreApplication include. I'll add the tr entries to the translation files. A test should pin down that with a chosen language the two buttons carry the translated "&Yes"/"&No" text, and that Default leaves Qt's text.